The test for the sorted random listing checks its output line by line. That is verbose, and it does not check every byte of the text. I want the whole output pinned exactly, so that any change to formatting, ordering or ranking fails the test. The test also needs a short note on what the listing is meant to do.

Right now the test calls listSortedRandoms with 6000 and then with -7, and checks that the RNG state matches 5000 draws from the initial state. It then splits the output into lines and expects exactly 5000 of them. For each line it parses the part after " : " as the rank and the part before it as a value that must not decrease. It also looks for the first draw, 1084723780, somewhere in the text. That is a lot of parsing, and it still leaves things unchecked, such as whitespace and line endings.

I'll keep the RNG state check and replace the rest with a comparison of test_support::fingerprint on the output, which gives a byte count plus a hash. That pins the full text exactly, including the cap and the fact that the negative count adds nothing. The expected fingerprint has to be taken from output that is known to be correct. A brief comment above the test will state the intent: at most 5000 draws, sorted and ranked, and nothing listed for a negative count. That intent is no longer visible from the individual assertions.